The Mantel mode of the functional/phylogenetic permutation test now has a faster route for its null statistics, but nothing checks that it gives the same answers as the general route. A quiet error in it would change reported probabilities, SES values, expectations and confidence limits without anyone noticing. I want a unit test that runs both routes on the same data with the same random seed and shows they agree to rounding. It should cover the Mantel and Rd statistics, randomizing only the first matrix or all of them, and parametric and non-parametric SES.

`PermTest_FunctionalPhyl_Correl` fills `probStat`, `sesStat`, `expStat`, `llStat`, `ulStat` and `asymProbStat` in the record for every permutation statistic. In `NullCorrelations`, the `mcl` lambda now hands the 'm' statistic to an optional `mantel` callback instead of `MatrixCorrelationLib`. The fast-Mantel state, such as the padded `K` and the Rao `delta`, feeds that route. `PermTestOptions` can switch it off with `fastPath = false`. So two code paths now claim to produce the same null distribution, and the only real check is to compare them end to end.

I'll compare whole runs rather than a single Mantel value. A unit check of the callback alone would miss mistakes in how the fast route reads the permuted abundances, the Rao differences or the covariates. Running the full test twice means `rec` must come from two separate `Data` objects built with identical arguments, because each run writes its results into its own record. Both get `RandomGenerator` seeded with 21, so the permutation order is the same. `niter` of 80 keeps it quick. I'll assert `FastMantelApplies(a.rec)` first. Without that, a configuration the fast route rejects would fall back to the general code and the test would pass without testing anything.

The loops cover `opt_MatrixCorr` 'm' and 'r' (Rd), `oneMatrixPermPartialCorr` off and on, and `nonParametricSES_opt` off and on. I tie `sqrtDissimOpt_RaoTraits` to `oneMatrix` so the square-root dissimilarity variant gets exercised without doubling the grid. The callback only replaces 'm'. For 'r', the comparison probably checks that the fast route's shared work still leaves the other statistics unchanged.

On tolerances: probabilities and asymptotic probabilities count or derive from comparisons, so I expect them to be exactly equal and use `EXPECT_EQ`. A rounding difference that flips a tie would show up there, which is worth knowing. SES divides by a standard deviation, so it gets a looser relative tolerance of 1e-10. Expectation and the lower and upper limits get 1e-12. The probability failure message streams the statistic, the one-matrix flag and a name from `kPermStatNamesA`, and the others stream a name from `kPermStatNamesB`, so a mismatch points to the case. The test needs the fast-Mantel header included, and I'll place it in its own namespace block after the null-model setup tests.